When a change to a memory stick is cut short, or the stick turns out to be write-protected, damaged or pulled out, Tamsiro says little useful. The clean-up at start reports nothing. A write-protected stick ends in a vague failure. A damaged FAT file system gives no hint of how to repair it. Files a file-system check saved on the stick can block the rollback, and nobody is asked whether to delete them. Users need clear messages for each case: what happened, whether anything changed, and what to do next, including host-specific repair steps.

Today the messages module knows only a few outcomes. NotEnoughSpaceMessage covers a full stick. ReportPrepared turns a PrepareVerdict into text. ReportUndone covers just three verdicts with an if/else chain: UndoFailed, Stopped, and Undone when anything was done. The restore path calls TidyAfterInterruption and ignores its result, so a stick that could not be put back, or a journal that cannot be read, goes on silently to a new change. CarryVerdict now gains WriteProtected, Damaged and Gone, and PrepareVerdict gains ChangePending and JournalUnreadable. Each of these needs words, or the user sees nothing at all.

I want one place that tidies and speaks, so every caller that takes the stick lock can call it and stop on false. It runs TidyAfterInterruption. If the journal cannot be read, it names the journal's path from DataFilePath and stops. On NeedsRecoveredRoom it asks whether to delete the recovered files, through AskOwnQuestion with default No and its own option key, and reruns the tidy with removeRecovered set. Then it switches over every RollbackVerdict. If the user declines, the verdict stays NeedsRecoveredRoom, so it falls into the no-room message with the missing size as MegabytesText. A KB count would be too small a unit there, because recovered FAT fragments and rollbacks deal in megabytes. MegabytesText rounds up to tenths, so a missing byte never shows as 0.0 MB.

The damaged-stick text needs repair advice that depends on kHostFamily. On Windows it points to Scan and fix, or Properties, Tools, Check. On macOS it points to Disk Utility First Aid. On Linux I try MountOfVolume on the stick root. Only if the device starts with "/dev/" do I print the exact umount and fsck.fat -a commands. Otherwise I give a generic example, rather than printing a bogus device such as a FUSE source.

MakeRoomForRepair serves callers that found too little room to roll back. If ClustersDisagree, it shows the damaged message rather than deleting anything. It offers to delete recovered files only when there are some, and only when their bytes cover what is missing. If deleting would not be enough, it asks nothing. StickTakesWrites checks ConditionOf before a change, so a write-protected or missing stick gets its own message instead of a half-run transaction.

ReportUndone becomes a full switch and now takes the Stick, because the damaged case needs the repair advice. Done and OptionalStepsUndone stay silent. StoppedByTheStick lets callers send the three stick-caused verdicts straight to ReportUndone and skip the generic "not restored" file list. That list would mislead when the stick was simply pulled out. LeftOnStickText describes aside files that clean-up could not remove, with singular or plural wording. The file-name helper Names uses StickFileName for stick paths and a FolderOf-based split for host paths, since failedFiles and leftOnStick come in different path forms. Every call to ReportUndone elsewhere needs the new stick argument. The restore caller already passes it; other callers still need checking.

Tests should cover these points. MegabytesText at 0, 1 and 100'000 bytes, and at exact multiples. Each RollbackVerdict yields its own message, and only Done returns true. Declining the recovered-files question leads to the no-room text, while accepting reruns the tidy. MakeRoomForRepair asks nothing when the recovered bytes fall short. On Linux the advice includes the real device only for /dev paths. LeftOnStickText returns empty for no files and switches to "are"/"them" for several.